Nothing checks how the main window looks and behaves right after it opens. It should start on the first media tab, file-info page and view tab. The media player should be hidden, slideshow, scaling and movie playback off, and the slideshow and equalizer timers idle. Both play-time labels should read 00:00:00, and the View menu should list "Varolune Main Window" exactly once. Separately, a shortcut for a menu item that no longer fits the current selection should not fire.

The existing tests look up each named control and check which ones start hidden, currently only SearchArrows and MediaPlayer. They do not check what state those controls are in. I want one test that fixes the whole opening state through the Controls() struct and the window's own flags: MediaTabs, FileInfoPanel and ViewTabs at Value() 0, MediaPlayer hidden, SShowToggle, ScaleCheck and IsMoviePlaying false, SShowTimer and EQTimer not active, and PlayDoneLabel and PlayLeftLabel reading "00:00:00". For the View menu I collect every action's text from MenuOf("ViewMenu") and count the window's own entry. Counting, rather than just checking that it is present, catches an entry added twice. The test reads label text and walks a menu's actions, so it needs the QLabel and QMenu headers.

The menu work is a separate matter. Today the enabled state of menu items is probably refreshed only at certain moments, so after the selection changes in ThumbsList, FavesLister or SearchLister, a shortcut can still act on something that no longer applies. I connect each lister's selectionChanged to Event_EnableMenuItems so the state is recomputed at once. These connections sit next to the existing per-lister handlers rather than inside them, so those handlers stay as they are.